The huge-page advice helper belongs to the notepad code, but the dice odds engine now needs it too, for its large chance arrays. It should become shared code that both the notepad and the engine can use. Reaching into notepad internals from the engine would tangle the two.

This file decodes a notepad file's bytes as UTF-8 into a QString that it sizes up front with requiredSpace. Before decoding, it calls adviseHugePages on that buffer. The helper currently lives under notepad. The roll-odds counting in the engine is replacing its enumeration placeholder with FFT-based sums, and those allocate large vectors of doubles that should get the same advice. I could have the engine include the notepad header, but that makes the engine depend on the notepad. So I'm moving the header to common and putting the function in a common namespace.

This file only needs its include path updated and the call qualified as common::adviseHugePages. The arguments stay the same: the QString's data pointer and its size in bytes. NotepadFile's reader makes the same two edits, and the build files probably need the new location too. Behaviour doesn't change, so the existing decoding tests should cover this; a build that links both the notepad and the engine is the real check.